The book check does not test payment applications. Today an invoice's paid, discount and write-off amounts can disagree with its posted payments without being reported. A posted payment can also pay another customer's invoice, or an unposted invoice, and nothing flags it. Payment posting is now arriving, so the book check should catch these problems.

The bookChecks() list holds named checks. Each has the tables it reads and a check function, such as the customer-balance, document-key, invoice-amount and control-counter checks. None of them links ARInvPmt lines to the invoices they pay. The invoice-amount check only confirms that Owing equals the amount less paid, discount and write-off. It never asks where those figures come from. So an unposted payment applied by hand, or a write-off with no payment line, passes.

I'll add one more entry, "Payments applied", reading ARInv, ARInvPmt and ARPmt, with its logic in a new paymentapplicationcheck header. This follows the existing pattern and avoids widening the invoice-amount check. Only lines of posted payments count. Tests should pin down several cases: a one-cent paid mismatch, an unposted payment's amounts copied into the invoice, a posted payment whose invoice was never updated, a stray write-off, and a payment on another customer's invoice or on an unposted one. The sample book needs real ARPmt and ARInvPmt rows, and one existing expectation gains a second finding.